Measuring text on a page target is slow. Every call to textWidth measures each line again with the font metrics, even though a page, and a bulk print run, measures the same few texts in the same font over and over. That makes counting and previewing invoices costly. Repeated measurements should be cheap, and the results must stay correct when the font or the device changes.

Right now PageTarget keeps one QFontMetricsF, rebuilt when the font or the device changes, and textWidth calls horizontalAdvance on every line each time. Keeping the metrics object spares rebuilding it, but not the shaping of each string, which is where the repeated cost lies. I will store each line's width in device pixels in a mutable QHash keyed by the string, and route textWidth through a const lineWidth helper. Caching whole texts would help less, because textWidth still splits the text into lines and takes the widest. The widths only hold for one font on one device. So I clear the table in fontChanged, and inside metrics() when it rebuilds for a new device. I call metrics() before the lookup so a device switch clears the table first.

Because clearing now throws away more, the setters should skip fontChanged when nothing actually changes: the same family, the same point size, the same bold. I also cap the table at a fixed size and clear it when it is full, so a long run over distinct texts cannot grow it without end. Tests should check that a width measured again matches the first measurement, and that a font or device change gives new widths rather than stale ones. The bench changes go with this: a separate count benchmark, CPU-time ratios, and a printed time in place of the fixed millisecond aim.